The settings module's hook for hearing about write trouble is named SetTroubleHandler, in PascalCase. Nearby code is moving to lowerCamel for functions such as defaultFolder, repair, splitFromSetting and findCategoryPage. Callers, including the settings tests, should reach it as modSettings::setTroubleHandler so the naming is consistent. Its behaviour should not change: a handler is installed, hears trouble, and is cleared with nullptr.

Today the settings tests bring in modSettings::SetTroubleHandler with a using-declaration. Two tests call it: one with a damaged settings file that gets set aside, and one where the config folder is read-only. Each installs a lambda that collects Trouble values into a list, calls WriteSetting, and clears the handler with nullptr. The function itself only assigns the handler. So this is purely a rename. I'm renaming the declaration in the header and the definition. I'm not keeping a deprecated alias, because a leftover PascalCase name would defeat the consistency I'm after. Form1 also sets the handler in createControls and clears it in its destructor, so it needs updating too.

Other functions in that namespace, such as ReadSetting and WriteSetting, keep their current names for now. Only this one moves, alongside the other renames in the same sweep. The tests need no new assertions. They should still pin down that a set-aside damaged file reports exactly one Trouble of kind SetAside and that a failed write returns false. Building the tests proves that every caller uses the new name. Any remaining callers of the old name should probably be searched for across the project.